Opening a project and closing it without touching anything does not give the file back as it was. Whenever a page is displayed and captured, bytes the window cannot represent get rewritten: out-of-range numbers become the field's nearest allowed value, and a page that arrives with "Taster" set has its AND/OR bit forced to OR. Users with files edited elsewhere, or holding unusual values, silently lose data. Showing and capturing a page without an edit should leave all 1024 bytes unchanged, except byte 903, which loading clears. A user's real edits should still be written exactly as before.

Today `TForm1::inarray` always calls `CapturePage` with the whole `editorState()` of the current page. That rewrites every byte the page's controls cover from what the controls currently hold. Where the stored value cannot be shown, for example a number outside a field's range or a bit pattern no combo index maps to, the control holds an approximation, and capture writes that approximation back. The number fields are even more direct. `Edit1Change`, `Edit2Change`, `Edit3Change` and the similar handlers write `LowByte(limitNumberField(...))` straight into `m_configImage`. They do this even while `outarray` is filling the widgets, so the display alone alters the image.

The fix is to capture only what the user changed. In `outarray`, once the widgets are filled, I record the page, the editor state as shown, and the image at that moment. In `inarray`, if the recorded page is still current, I call `CaptureChanges` with the old state, the old image and the current state, so only fields that differ are written. If no recorded state exists or the page differs, I fall back to `CapturePage`. After every capture I update the recorded state, so the next capture diffs against what is now in the image. I considered making each control remember or round-trip odd values instead. That would mean touching every control, and it still would not cover bits no control exposes. Diffing states is one place and covers all of them.

For the number fields I route the handlers through one helper. It still limits the text shown, but it writes the byte only when `m_displayInProgress` is false. A displayed out-of-range value then stays in the image until the user actually edits the field.

"Taster" needs care. While it is checked the window forces OR. If Taster was already on when the page was shown and is still on, the OR is the window's doing, not the user's. So I mark `andSelected` false in the recorded state. The forced radio then does not count as a change, and the file keeps its AND bit. If the user switches Taster on themselves, the pushButton field differs, and the forced OR is captured on the next `inarray`. The existing push-button test should pin both halves: a capture right after display keeps the bit, and toggling CheckBox47 off and on again, with RadioButton3 clicked while it is off, ends up writing OR.

The new capture test loads each image from the edge-case set and from 40 random seeds, shows every page, captures, and compares all 1024 bytes. In running-light mode (bit 0 of `GlobalFlags`) the notebook is covered and keeps its page, so only one page is exercised there. Byte 903 is not in play, because the test writes directly into the image. A startup test should also open and close random projects through the file window and expect byte-for-byte equality apart from byte 903, with running-light mode cleared.